The header for reading element files has two descriptions. The top comment names the callers (catalogue, tracker, command-line tool), and a second comment sits just above the namespace. Readers get two competing summaries, and the one about callers will go stale. Keep one accurate description of what the header does.

The file opens with a comment saying it holds the element file reader's entry points, options and result "as the catalogue, the tracker and the command-line tool call them". A second comment sits between the includes and `namespace orbit`. That one says what the code actually does: it reads the NASA two-line format, with or without title lines, and the verbose labelled format into the set table, and it works on lines so downloads and tests can feed it text. The caller list is a claim about other code. It can drift, and I would have to check it against the whole project to trust it. The format description lives here, next to the parser it describes.

So I move the format description to the top, right after `#pragma once`, and drop the caller-based comment. Another option is to merge the two comments. That would keep the caller claims I can't confirm from this file. This is a comment-only change: `kMaxBufferedLines` and the declarations stay untouched, and no test is needed beyond the build still passing.